If the editor kept unsaved changes to a game file as a recovery file, and that file was deleted from disk before the user accepts the recovery, the recovered edits cannot be opened at all. The kept text is then all that is left of the file. Recovering should still open it, unsaved, as the file that was there. The disk bar and the status note should say the file is gone, and saving should ask before writing it anew.

Today openRecovered starts by calling OpenFile with the recovery's folder kind and file name. When the file is missing that call fails and the method returns false, so the user's text never reaches the editor. OpenFile has to read the file, so I cannot reuse it for this case. Instead I resolve the target with SetManualEditTarget, build the native path, and check QFileInfo::exists. If the file is gone, I do by hand what opening would have done. I call maybeSave first so the current text is not lost. Then I clear the text, set m_target, m_folderKind, m_gameFolder, m_fileName and m_nativePath, and tell m_guard the file was loaded with exists true and the recovery's loadedSha256. Once the guard believes the file existed, its check finds it missing, shows the bar, and probably makes Save ask before writing. I also re-track it with m_recovery and call showEditor. showEditor can close the window, so I hold a QPointer and bail out on it or on m_closing. If the file still exists, the OpenFile path stays as before.

After replaceText and re-saving the recovery file, the gone case calls m_guard->check() and sets a note that ends in "since", like the changed case does. The header comment needs to mention the gone case and the new false-when-kept-text return. The test should remove the weapon file before recovering. It should then check that the file stays absent, the bar shows, and the note contains "since". Finally it should check that saving prompts with text containing "gone" and then writes the recovered bytes.